When fetching a stor server or storage versions fails, the error log prints the upstream reply JSON as-is, including any passwords it carries. Also, a storage row whose credentials fail to parse keeps its plaintext password in memory. Failure logs should mask credentials and stay short, and passwords should be cleared on every path.

In query_stor_server, a failed upstream.get logs JSON_Dump(reply), the whole reply body. Any password or key field in it goes straight into the log, and the line has no length limit. In fetch_storages_version, each row's username and password are extracted inside a try. The plaintext password is zeroed only after that try succeeds, with an inline check that it is a string followed by std::fill. If extract_ptr throws, the catch logs and continues, and the row still holds the password. I replace JSON_Dump with log_json from framework/util/secrets.h, which the other clients now use for the same kind of log line. The changed tests elsewhere show it masks password and keyring values as "******", writes compact JSON, and truncates long output.

For the wipe, I call wipe_member(row, "password") in the catch before logging, and again where the inline fill used to be. That puts the "only if present and a string" check in one shared place instead of repeating it. It probably also has to tolerate a non-string or missing member, since extraction may have failed for exactly that reason; I still need to check that. A test should pin down two things. A failed stor query's log line must show a masked password. A row whose extraction throws must end with its password blanked.